The test sources spell every string constant as QStringLiteral("..."). That makes the Chinese dialog titles, menu paths, command-line arguments and environment names in the tray-app tests noisy, and pushes many calls onto two or three wrapped lines. The test suite should use Qt's shorter string-literal spelling, as the neighbouring test files and the systemd helper tests are doing now. This is a readability cleanup only. Every test must keep checking the same strings, launch the client with the same arguments and environment, and pass or fail exactly as before.

Today the tray-app test fixture and its two tests build every QString with QStringLiteral. This covers the xdotool lookup in SetUp, the DISPLAY, QT_QPA_PLATFORM and PATH entries in launch(), the --server and --app-data arguments, the temp-dir paths, and the dialog titles passed to accept(). It also covers the menu paths such as 设置/开机自动运行 and 分享与推广/复制我的推广链接, and the xclip arguments. None of this is wrong. It is just long, and clang-format wraps several statements awkwardly because of the macro's width. The sibling tests for the menu bar, the screen-change case and the systemd helper are moving to the u"..."_s form. This file should read the same way as they do.

The plan is to add using namespace Qt::StringLiterals beside the existing using namespace velmora and using test::pumpUntil, then rewrite each QStringLiteral("...") as u"..."_s. Both forms produce a QString from UTF-16 data, so the comparisons against the Chinese window titles and status prefixes do not change. This includes 状态：已连接 · , 正在 and 客户端已经在运行. I could instead have switched to plain u"..." char16_t literals or QLatin1String. But several call sites need a real QString: QStringList initialisers, QProcessEnvironment::insert, operator+ with temp.path(), and the const QString timer and bin locals. The _s form gives a QString everywhere without changing any overload choice.

One spot has to stay as it is. QStringLiteral(VELMORA_EXECUTABLE) wraps a macro that expands to a string literal. A u prefix cannot be glued onto a macro name, so that call keeps the old spelling. A few places already use other forms, and I leave them alone: environment.value("PATH") with a narrow literal, startsWith(u"http") and request.path == u"/api/client/activate-by-invite" with bare UTF-16 literals, and u':' / u'/' characters. Converting them gains nothing. The systemctl script body stays a byte string built with toUtf8(), because writeFile takes bytes.

Once the literals are shorter, several wrapped statements fit differently, and I reformat them to match. The PATH insertion fits on one line. The process->start call collapses to two argument lines. The xdg-open writeFile and the xclip runOnDisplay call are rebroken. I need to keep the order and contents of each QStringList exactly the same: --server, origin, --app-data, root, then extra; and -o, -selection, clipboard for xclip. A reordering there would quietly change what the client or xclip receives.

Qt::StringLiterals and operator""_s only exist in newer Qt 6 releases. The other files adopting the same namespace suggest the build already targets such a version, but I should confirm the minimum Qt version in the build configuration before relying on it. The using-directive sits at file scope, after the includes, like the velmora one. Nothing in this file seems to define its own _s that could clash, though that is worth a quick look.

No new test is needed, since behaviour must not change. The existing tests are the check. ASecondLaunchHandsItsTicketOverOrIsRefusedWithoutTouchingAnything and APanelReadsTheMenuAndItsClicksReachTheSystem should still find the same dialogs and menu entries by their exact text. They should still see the systemctl log contain "--user disable --now" plus the timer name, still read an http link from the clipboard, and still skip cleanly when xdotool is missing. Running them under the virtual display after the rewrite confirms that no literal was mistyped along the way.